The in-cell grid editor's background colour does not work fully. A colour that refers to a system colour, such as the highlight colour, should take the application's matching colour instead of being read as a literal RGB value. The chosen colour should also show up when the editor is actually drawn, not only in its palette.

Today the test only checks that `SetColor(0x0000FF)` puts red into the line edit's `QPalette::Base`. That proves a palette entry was written, not that the widget paints with it. Some Qt styles, or a style sheet on a parent, can ignore or override `Base`, so the palette can look right while the editor draws something else. I also expect that a value with `kSystemColorBit` set is probably still decoded as plain BGR bytes, giving a meaningless colour. In `SetColor` I want to check that bit first and map the `syscolor` index to the matching role in `QApplication::palette()`. Only plain colours should be unpacked from the low-byte-red layout. Then I need to make sure the background is really painted, and not just stored.

The test should pin down both behaviours. For an explicit colour, I grab the widget and sample a pixel a little inside the frame, at (2, 2), so the frame border does not affect the result. Rendered output is what users see. For a system colour, I compare `Base` with the application palette's `Highlight`. Going through the application palette, rather than a hard-coded colour, keeps the check independent of the platform theme. I need to include `SystemColors.h` for `kSystemColorBit` and `syscolor::kHighlight`. Other system indices probably need their own role mappings, and I still need to check those.